Once a user confirms "stop scanning", the scan may still run for a while, for example in a final step that cannot be interrupted. During that time the stop button stays enabled and a window close can ask the stop question again. A confirmed stop should be final. The button should stay off, and no way of stopping should ask again until the scan ends.

Right now, on every timer tick, updateInfo enables mStopButton whenever mTaskStatus->IsInterruptible() is true. It disables the button only for steps that cannot be interrupted, and then it also sets the "cannot be interrupted" tooltip. stopScanning guards only against a question that is already open, through mAsking. So after a Yes has set mStopAsked, the next tick turns the button back on, and a click or a close request reaches the question again. The state to fix this already exists in mStopAsked, so I mean to use it in both places. On Yes I disable the button right away so the user sees it switch off before the next tick. In updateInfo the interruptible branch enables the button only while no stop has been asked. In stopScanning I return early when mStopAsked is set, covering both the button path and the close path. The non-interruptible branch stays as it is, tooltip included.

The copy page needs the same treatment for its Back button, which is that page's way to stop. The header comment for stopScanning should say that it asks only once. A test should confirm a stop, then check that the button stays disabled across ticks and that a second stopScanning call opens no question.